In the property sheet, the rows for actions, the menu bar, the popup menu and the status bar do not open an editor that writes back into the sheet. They only hand off to a deferred "open later" hook, which means the edit never becomes one committed, undoable value the way colour or font dialogs do. These list rows should go through the same dialog path as other dialog rows. The dialog should receive and return the list as a value, so the sheet commits it, shows the right summary text and undoes it as one step.

Right now the sheet treats rdActions, rdMenu, rdStatusBar and rdPopupMenu as "later" editors, the same as rdAddTabSheet. When Ctrl+Return is pressed on OnClick, the sheet calls OpenLaterEditor with the row rather than RunDialog. The existing sheet test records labels through OpenLaterEditor and expects to see OnClick there. That breaks once these rows carry their list as bytes and DefaultDialog handles them through EditList. After that, only rdAddTabSheet stays a later editor.

In this test I'll drop the OpenLaterEditor hook and its later vector. RunDialog is replaced with a capturing lambda that still sets the colour and the font name. It also pushes the row label into a lists vector when the dialog is rdActions and the value holds a TBytes. That checks two things at once: the list rows now reach RunDialog, and they arrive with their encoding as the value, not some other alternative. The expectation on OnClick stays the same; it is only renamed to lists. The lambda returns true, so the bytes it leaves untouched are committed. That should be harmless, since the value is the row's own current encoding. The cancelled-dialog part further down is unaffected.

The row-table tests check the rest separately. A sample list commits and shows SomeText. Damaged bytes leave the stored list unchanged. Empty bytes give NoneText. So this sheet test only needs to prove the routing.

One unrelated spot in the browser fixture is reflowed: the AddChild call is rewrapped onto its own line, and its behaviour is the same. I'll keep that as formatting only.